The JSON tokenizer is too slow for the answer reader, which parses thousands of small texts in a row. Each parse scans the whole text for U+0000 before it starts, walks strings, comments and bare words one character at a time, goes through extra states for every string, name and finished value, and sets up 32 nesting levels that each carry their own string. The wanted outcome is a faster parse with the same results: the same values, the same errors, the same handling of comments, bare words, repeated member names and a U+0000 that ends the text.

Today the constructor searches the text for U+0000 and cuts m_end there, so every parse pays for a full pass before it reads anything. The parse loop then moves through states for things that are really single tokens: QuotedText, Bareword, QuotedName and BareName, plus StoreItem and StoreMember, which take a finished value from m_finished and hand it to the enclosing level. Each value also passes through SkipBlanks and Finish before it climbs back up. Each Level holds its own std::u16string memberName and has default member initializers, and the tokenizer holds 32 levels, so building one costs more than a small text needs. m_items also starts empty on each parse and grows again.

I want to read each token whole where it starts and keep states only for the points between tokens. startValue reads a string, number, literal or bare word in one call and finishes the value. readMemberName reads a name in one call. skipTo skips plain blanks at once and only falls back to SkipBlanks when a '/' might start a comment. finishValue hands the value straight to the parent through leaveLevel when the next character is not a '/'. This does not recurse up the stack, because leaveLevel only calls skipTo on the parent. Member names move into m_names, indexed by depth. That leaves Level as plain data that enterLevel and parse set up, so it is cheap to construct.

The bare-word terminator currently comes from whether the parent state is StoreItem. With StoreItem gone, each level records its own closer, ']' or '}', when it opens a container, and enterLevel clears it. readBareword then looks at the parent's closer. The '(' quirk stays as it is: the character is consumed and no blanks are skipped after it.

Dropping the upfront U+0000 search means every scan has to stop at U+0000 itself. readQuoted, readEscape and both comment kinds treat it like the end of the text, so they return PrematureEnd or EndOfText. readBare takes U+0000 as one of its stop characters, and the bare word is still cut with untilNul. peek already returns U+0000 at the end, so every check done through peek sees a real U+0000 the same way as the end. The tight loops go through CharScan::findAny with up to four targets, and the unused slots are filled with U+0000 because that character ends the text anyway. Error returns are gathered into one variable and handled by a single fail call at the bottom of the loop.

For the items stack I keep a thread_local spare vector. The tokenizer moves it in when it is built, and the destructor clears it and moves it back when its capacity is at most 4096, so one huge text does not pin memory. A nested or concurrent parse on the same thread just starts with an empty vector. Other pieces change alongside this: arrays store their items inside the value's own allocation, releasing the last reference skips the atomic decrement, and the writer scans runs of characters instead of testing each one. The header loses the removed states and m_finished and gains the destructor.

Tests should cover these cases. A U+0000 inside a quoted string, an escape, a block comment and a line comment gives PrematureEnd or ends the text. A bare word ends at ']' inside an array nested in an object, and at '}' in the reverse nesting. Comments between items and members still parse. A repeated name keeps the later value. Nesting to MaxDepth reports TooDeep. Parsing after a failed parse on the same thread gives a clean result.